Checkpoint 5 in the cleaning pipeline is reached only when the ebook settings and ampersand protection are both on. With the designed options, or with ebook settings on but ampersands off, no c5 is reported, so progress reports and supersession checks skip a point. Checkpoint 5 should always come right after the ampersand-restoration place, whether or not restoration runs. The checkpoint test expectations should be updated to match.

In RunCleaningSteps, RestoreAmpersands and the call to run.Check(5) sit together inside a plain if that fires only when ebook and job.CheckBox22IsChecked are both true. The check is tied to the step, so every other configuration jumps from c2 or c4 straight to c6. The checkpoint test expects exactly that today: Range(6, 15) after Range(1, 2) or Range(1, 4). That makes the sequence uneven and means a superseded job is not noticed at that point. The other optional steps probably have their checkpoints outside the condition, though I still need to confirm that for each one.

I'll route the restoration through run.Apply with the same ebook && CheckBox22IsChecked condition, which matches how ProtectAmpersands and ReplaceHandPointers are handled. Then I'll call run.Check(5) unconditionally and return superseded when it fails. I'll leave c3 and c4 gated by the ebook settings as they are, and add a short comment saying c5 differs from them. I'm not making c3 and c4 unconditional too, because the test cases treat them as ebook-only.

The test table then changes so that every case includes 5. "designed options", "ebook steps on but ebook settings off", and "split and cut on without entries" become Range(1, 2), Range(5, 15), {20}. "every later step on" becomes Range(1, 2), Range(5, 20). "ebook settings on, ampersands off" becomes Range(1, 15), {20}, the same as the full ebook case. A comment in the test should say that c5 follows the restoration's place regardless.